When a backup item is restored, progress on plain files jumps only after each file is fully taken out and put in place. Folder entries report nothing while the inner archive is being taken out, and progress only moves once unpacking starts. Large entries therefore leave the progress bar frozen for a long time. The bar should move steadily as each entry's bytes come out of the backup file, so users can see that the restore is still working.

Right now ArchiveReader::Extract just forwards to ExtractEntries, and ExtractEntries has no way to tell the caller how far a file has got. WriteEntryFile receives each piece through the TakePiece callback, but only the finished byte count comes back to fileExtracted_. On the restore side, RestoreFolders calls Advance with the entry's full size after PutFileInPlace for plain files. For nested archives, TakeOut runs silently and only UnpackNested reports progress. The cause is simply that the reader offers no per-piece hook. I'll give Extract and ExtractEntries an optional callback that takes the entry and a running byte total, and defaults to nullptr. When it is set, I wrap the take passed to ReadEntry: call take first, stop if it refuses the piece, and only then add the size and report. That way a rejected piece is never counted. When it is unset, the old call stays exactly as it was.

The callback runs on the extracting thread, and files written side by side are reported only when they complete. The header comment needs to say that. TakeOut gains a written parameter and passes it to Extract. TakeOut's body still needs a look to wire that through. RestoreFolders then reports plain files as they stream, in deltas against a local reported value, and drops the lump Advance after PutFileInPlace. Nested entries split their share: half while taking out, and the rest, entry.size minus half, through UnpackNested. Odd sizes must not lose a byte. A test should check that the callback sees increasing totals ending at the entry's size, and that the reported progress adds up to each entry's size exactly once.